The request-parameter header for HandleDataRequestHelper does not match the project's formatting conventions. Its project includes are out of alphabetical order, and the `parameterWithDisplayName` declaration runs past the column limit. It should be brought into line so formatter checks pass and diffs stay clean.

In this header the `VXFCore/Models/BindableValues/BindableObject.h` include sits before `Platform/Runtime/ObjCClass.h`, which breaks the sorted include order. The continuation line of the static `parameterWithDisplayName` declaration packs `displayName`, `parameterDescription` and `parameterType` onto one line, and that line is probably longer than the column limit. Sibling files are getting the same treatment: the response-parameter header, `EventActionParameter` and others are having their includes sorted and long lines wrapped. So this is one formatting pass over the module, and I keep the same style here rather than hand-tuning anything.

The fix is purely mechanical. I swap the two includes so `Platform/...` comes before `VXFCore/...`. I rewrap the parameter list so `parameterType` and `isRequired` move to their own continuation line. No signatures, types or semantics change, so nothing needs a behavioural test. The useful check is that the code still compiles and that running the formatter again leaves the file unchanged.